The table command-line tool can leave a table half-written after a power cut, because its commits are not flushed in a crash-safe order. Every commit the tool makes should land whole or not at all. Also, when a repair is refused because records clash on a unique index key, the user gets only the bare error. They should be told which records clash and what to do next.

Right now main dispatches to the create, info and other commands. Its writes go through the default store session with whatever buffer-flush setting that session starts with, so a commit can probably reach the disk only in part. The GUI side is getting the same treatment: it sets ForceBufferFlush on TStoreSession::Default() before connecting. I set it the same way once, after the usage check and before any command runs, so every command inherits it. That is better than passing a flag into each command. The cost matters little for a one-shot tool.

For the key clash, the catch of store::EStoreEngineError prints only e.what() today. When Code() is STORE_KEYVIOL and Context().Extra is non-empty, I add a line naming those records and the unique index from Context().Index, and I tell the user to change or delete one record and then repair again. When Extra is empty, the output stays as it is now. A test should cover a repair with duplicate keys and check that this hint appears. The exit code stays 1.